The options page classes (the page base, the tag group, and the format pages for AAC/MP4, FLAC, WMA, MP3, Opus, OGG and WAV) sit in the global namespace. The settings types they use live in pelloran, so every declaration spells out pelloran::ConvertSettings and pelloran::TagSettings. The GUI option classes should belong to the project namespace like the rest of the code, and read cleanly.

Today this header forward-declares StepSpinCtrl and defines the page base with its pure virtual CopyBack, the TagCaptions struct and TagGroup, all at global scope. Each use of the settings types carries a pelloran:: qualifier: CopyBack's parameter, TagGroup's constructor and its tags_ reference member. The page headers for AAC/MP4, FLAC, WMA, MP3, Opus, OGG and WAV do the same, including the pointer-to-member fields in AacPageFields. I'll open namespace pelloran after the Qt forward declarations, so QLabel, QLineEdit, QPushButton, QRadioButton and the others stay global, and close it at the end of the file. Then I'll drop the now redundant qualifiers. I'm not adding a using-directive in the header, because that would push pelloran into every file that includes it.

The page headers need the same wrapping, or their bases and overrides won't resolve. PresetPage.h probably needs it too, and it still needs a look. The .cpp files defining these members, and whatever builds the pages (probably the options dialog), need a namespace block or qualified names. StepSpinCtrl's own declaration must move into pelloran as well. The build is the test: every page must still compile, link and override CopyBack.